Every config-dialog test class carries its own copy of the same "open the dialog, click the tree item, confirm the page is showing" helper. The copies should collapse into one shared behaviour. That way a change to how pages are opened happens in one place, and the per-page tests cannot drift apart.

In the VLAN test and about a dozen siblings (CAR, PoE, STP, trunk, mirror, MAC, storm, port, safe, maintain, lists), each class defines a private helper. The helper calls f.open(), clicks ConfigDlgFixture::treeItem for the page, and returns the dialog only if stackedWidget->currentIndex() equals that page, otherwise null. The bodies are identical apart from the page constant. The fixture already owns open(), click() and treeItem(), so the composite step belongs there too. I'll add openPage(int) to ConfigDlgFixture with exactly the same logic.

I'll keep each test's wrapper name (openPage, openCarPage, openPoePage and so on) as a one-line forward to f.openPage. That saves touching every call site inside the tests. The semantics must not change: null when open() fails, and null when the click doesn't switch the stacked widget to the page. The existing tests already exercise this, so they should pass unchanged. No new test is needed beyond confirming that each suite still reaches its page.